When the parser rejects a text, the failure reaches callers only as parser state (a worded reason and an index) and a pre-formatted message. Callers that word errors their own way, such as the envelope error for a parsed piece, need the failure itself as data, carried on the exception, so they can report it consistently.

Today TParsedPiece catches EXMLDOMSyntax and goes back to the parser object for FailureIndex() and FailureReason(). Fail stores those in members and throws only a formatted string. That ties every caller to keeping the parser alive and to the component's one wording. The parser's own tests now expect an EXMLDOMParseError carrying a failure record: code, first and second arguments, position and textIndex. So this constructor has to catch EXMLDOMParseError and read e.Failure() instead of the parser's accessors, which go away.

I still clamp textIndex to text_.size() before counting newlines, so the line number stays safe if the index runs past the end. I add firstLine() as before. The reason text comes from ParseFailureReason in xml_parse_reason.h, which I include here. The document parser also words its message from the same failure record. A test should check the envelope message still reads "what: reason (line N)" with the right line for a failure inside the piece.